Array and vector indexing throughout the code is buried under `static_cast<size_t>(...)` wrappers, even where the index is a plain `int` variable that is already known to be in range. Lines like the neighbour-list fill or the element lookup are hard to read, and the noise hides the bounds checks that matter. I want subscripts written directly with the variable wherever the index is just a named `int`, in this file and consistently across the project and its tests. Behaviour and output must stay exactly the same; this is a readability cleanup.

In `BuildNeighbourLists` and `AssignElements`, nearly every subscript wraps its `int` index in `static_cast<size_t>`. Examples are `one_sided[...]`, `fill[...]`, `cursor[...]`, `types[...]`, `graph.type_names[...]` and `graph.element_of[...]`. `operator[]` on a vector takes `size_t`, so the compiler already converts the `int` implicitly. An explicit cast to `size_t` and an implicit one give the same value, even for a negative number. Dropping the cast therefore cannot change what is read or written. The casts were probably there to quiet a sign-conversion warning. Before relying on the build staying clean, I still need to check the warning flags the project compiles with.

I won't strip every cast. My rule is to drop the cast only when the subscript is a bare variable name or a simple element read, such as `fill[a]` or `cursor[atom]`. I keep it when the index is arithmetic. `fill[static_cast<size_t>(a) + 1]` keeps its cast because converting before adding 1 does the addition in `size_t` rather than `int`. I also keep the outer cast on `graph.targets[static_cast<size_t>(cursor[atom]++)]`. There the index is a post-incremented stored value, and the cast marks that clearly. The same rule explains why other files keep casts around function results such as `g.EdgeIndex(b, a)`, though not why they keep one around `graph.element_of[a]` when it is used as an index itself.

The range checks do not move. `types[a]` is still guarded by `a < static_cast<int>(types.size())`. `graph.type_names[r]` is still guarded by `r >= 0`, which matters because `recent` starts filled with -1. `one_sided[other]` and `cursor[other]` are still reached only after `valid(atom, other)` passes. No index that was guarded before becomes unguarded.

The same mechanical edit has to go through the other sources and the test files so the style is uniform: `ApplySolution`, `CellGrid::Build`, `FindCenterExtremes`, the mol2 bond pairing, and the NetCDF and data-file tests. Since nothing observable changes, I'm not adding a new test. The existing suites, including the neighbour-list, element assignment and mol2 type tests, should pass unchanged. A clean build under the project's warning settings is the other thing to confirm.